Mac builds should get a native Mac backend, but the check that a picked URL is an application bundle and the lookup of a bundle's .icns icon exist only privately inside the emulated backend. Any other backend can reach them only by copying the code. Both should be shared so every backend answers these questions the same way.

Today `EmulatedBackend::isApplication` relies on a private `isApplicationFolder`. That helper accepts a local-file URL whose cleaned path has the "app" suffix and is a directory. `EmulatedBackend::applicationIcon` opens the bundle with `Bundle::bundleWithURL`, reads `CFBundleIconFile`, and resolves it as an "icns" resource. I am adding a Mac backend that `Backend::current()` picks when `nativeSystem()` is the Mac. Both pieces of logic belong beside `openEmulatedBundle` as free functions. The emulated backend then becomes a thin caller of them, and the comment about plug-ins and frameworks moves with the check.

For the icon lookup I build the `Bundle` from `openEmulatedBundle`'s contents instead of calling `Bundle::bundleWithURL`. That route probably dispatches through whichever backend is current, and under the Mac backend that would not read the folder as the emulated code expects.

A test should pin down the edge cases:
- A non-local URL is rejected.
- A plain file named with ".app" is rejected.
- A folder URL with a trailing slash is still accepted.
- A non-string `CFBundleIconFile` gives nothing.
- A named icon that is missing from the resources gives nothing.
- An unreadable bundle gives nothing.